When the deformable model fits its finest grid over a print with blank patches, the field across those patches is only guessed from neighbouring cells. Yet the reported misalignment looks only where the crops' windows look, so it can claim sub-pixel accuracy there. The estimate should admit how far off the guess may be.

Today misalignment_px comes from the crops' windows. Those windows never land on the blank patches, so a field that drifts across them is invisible to the estimate. The test FollowsShortWavesOverAPrintWithBlankPatches only checks that the finest grid follows waves of half the print, with a 95th-percentile square error under 2 px. It says nothing about what the result reports. I can't measure truth over blank paper, but when both a coarser grid and the finest were fitted, how far apart they place the output square is a fair sign of how guessed the field is there. So field_choice should carry that guessed_px, and refined_crops should raise misalignment_px to at least that value whenever a field was fitted.

Where no other grid was fitted, guessed_px stays 0 and nothing changes. In the test I'll assert misalignment_px exceeds 1.0. That pins down that the estimate reflects the guess over the patches, not just the content.